The header still exports a helper that reports the first free upgrade log name for a date. Only the tests call it, and any other caller would get a name that may be taken before it writes. The log writer should be the only public way to get a log name, with its naming rule documented on it.

Right now UpgradeLogFileName is declared publicly next to WriteUpgradeLog. It asks FreeLogNumber for the first free number from 1 and builds folder/Log<yyyymmdd>_<n>.txt, or returns empty when all 999 are used. The only place it seems to matter is the NumberedNamesPerDay test. Apart from that it is an unguarded peek: a name it returns can be taken before anyone writes there. WriteUpgradeLog already deals with that race by moving on to the next free name. I'll drop the function rather than keep it as a test hook. Its naming rule belongs in the comment on WriteUpgradeLog: Log<yyyymmdd>_<n>.txt, n from 1 to 999, and a dangling link counts as taken.

In the source I'll move the now-unused wrapper out and merge the two anonymous namespaces, so FreeLogNumber and UpgradeLogName sit together. The test changes from peeking to writing. A fourth write on March 5 should land in _3, because the reused gap is now full again. A log for the year 987 should come out as Log9870102_1.txt, which shows the year is not zero-padded. Other callers of UpgradeLogFileName still need a search.